When the application runs in real X11 windows, resting the pointer on a control never shows its hint, although the application model already has hint settings. The hourglass is also missing: when a form sets the busy cursor around a call that blocks the event loop, the windows keep the old cursor until the next repaint, which comes after the call returns. Hints should appear and hide on the display with the usual timing, go away on a click, a key or when the pointer leaves the window, and a screen cursor change should show right away.

Today the X front end does all pointer routing itself. On a button press it stores the hit control in its own `captured` weak reference. `Motion` sends moves either to that control, converting coordinates by hand, or to the control under the pointer. It then picks an X cursor from `Screen().Cursor()`, falling back to the control chain. `Wait` polls the connection with no timeout, so nothing happens until an X event arrives. Nothing there can show a hint: the model is never told where the pointer rests, and the loop never wakes up when a hint pause ends.

There are two causes. Hint timing needs a clock and a place that knows which control is hovered and when hovering began. Keeping that in the X code would tie it to X and leave it untestable. So the model now owns pointer moves. `Application().MouseMove` routes to the captured control or the one under the pointer, tracks the hover and returns the target. `Idle` reports how many milliseconds remain until something is due, or -1. The loop calls `Idle` after `ProcessMessages` and passes the result to `Wait`, which uses it as the poll timeout. With -1 it still blocks indefinitely, as it does now. Since capture moves into the model, the front end's `captured` field goes away. The model has to set its capture in `MouseDown` and clear it in `MouseUp`, and that side still needs a check.

For the cursor, I add a hook on `TScreen` that fires when `SetCursor` actually changes the value. The front end registers it in `Open` and clears it in the destructor. It redefines the cursor on every window and flushes, because the loop won't run again until the blocking call returns. This also fixes a quieter bug: `Sync` currently resets the cursor to `f->Cursor()` on every repaint, throwing away what the control under the pointer asked for. I keep a per-window `pointerCursor`, set it from the control chain in `Motion`, and only fall back to the form's cursor while it is still crDefault. One `ShowCursor` then lets the screen cursor win over it.

The hint needs a window of its own: override-redirect so the window manager leaves it alone, and save-under. `SyncHint` runs in `Sync` once the windows are painted. It finds the window whose form matches the hint's form. The model places the hint in screen coordinates, but the window manager may have moved the frame, so I take the hint's offset from the form's Left and Top and use `XTranslateCoordinates` from that window to the root instead of trusting the form's Left and Top as its place on the display. If the text, bounds and owner window are unchanged and the hint is already mapped, it does nothing, so repaints don't flicker. If the hint is not visible, or no window owns its form, it unmaps. The hint is small, so `PutBitmap` sends the whole cairo surface as one XImage without diffing. Before `XDestroyImage` it sets `img->data` to null so X does not free cairo's buffer.

I add LeaveWindowMask so the model hears the pointer leave and can hide the hint. Only NotifyNormal counts, since grab crossings from menus or a window-manager move are not a real leave. `MouseLeave` ignores a form that isn't the hovered control's. The model's `KeyDown` and `MouseDown` cancel the hint until the pointer reaches another control. The destructor destroys the hint window along with the form windows.

Tests should drive the model with `SetClock` and the driver's `Hover`. They should pin down that no hint shows before `HintPause`, that it shows after, and that it hides after `HintHidePause`. Moving to another control right after a hint was up should use the short pause. A click or key should cancel the hint until the pointer hovers a different control, and `MouseLeave` should hide it. `Idle` should return -1 when nothing waits. On the cursor side, the hook fires only on a real change, and `TCursorScope` restores the previous cursor when it ends.